Each CLI command (invoke, resolve, bulk, classify) hand-rolls its own option-parsing loop, so "--" handling, unknown-option errors and error prefixes differ between commands. Option parsing should be shared so the commands behave consistently and are easier to maintain.

Today run_invoke loops over args. It calls read_network_option at each position, returns a usage error prefixed "invoke: " when that option is Invalid, and pushes everything else into positional, including anything starting with "--". Resolve, bulk and classify each repeat a variant of this loop, and they disagree on "--" and unknown options. Bulk has no "--" handling at all. I'm moving everything onto a shared CommandLine parser with flag, value and network registration. That lets read_network_option and OptionResult leave the network options header.

Invoke is the odd one: it has never rejected "--foo" as an unknown option. COMMAND is looked up as given, so a dashed name fails later as an unknown command. To keep that, I call parse with reject_unknown set to false and add a comment saying so. The parser's error text should already carry the "invoke" prefix, so I pass it straight to usage_error. The count check on COMMAND and ARGS_JSON stays. Tests should pin three things: a dashed operand still reaches the unknown-command path, malformed network options produce the "invoke:" usage error, and a wrong operand count is rejected. Whether a bare "--" is now consumed as a separator by the parser still needs a look.